Turning a 1-bit page by 90 or 270 degrees is much slower than it should be. For a scanned page, the quarter turn takes far longer than the amount of data justifies. The result must stay exactly as it is: every pixel lands in the same place, and every padding bit and byte past the last pixel of each turned row still reads as the fill (white). Quarter turns of bilevel pages are common in document workflows, so this cost shows up on every rotated scan. Tests should cover larger and odd sizes and check the whole padding of each row.

Today `QuarterTurnBits` works through the target eight columns at a time, which means one target byte per pass. For each target byte it gathers 8 source rows. It then walks every source byte of those rows, transposes the 8 x 8 bit block with `TransposeBlock`, and stores a single byte into each of up to 8 target rows. So each target row gets one byte written per visit, and it is visited again for every later target byte. On a page the target has as many rows as the source is wide, so far too many rows are touched for them to stay cached between visits. Nearly every store lands on a row that has already been evicted.

Before that, `RotateRaster` calls `FillRaster` on every 1-bit target so that padding bits read as the fill. For a 1-bit quarter turn that is another full pass over the whole target, and the turn then overwrites almost all of it.

My plan is to take source rows 64 at a time, which is 8 target bytes' worth. For each source byte I transpose up to 8 blocks and collect the results in a small `bands` array indexed by pixel within the source byte and then by target byte in the group. I then `memcpy` a run of `groupBytes` bytes into each target row. Each visit to a target row now writes up to 8 contiguous bytes instead of one, so the number of visits to each row drops by a factor of 8. I prefer this to changing the loop order, because a row-major walk of the target would just move the scattered reads onto the source instead.

Padding needs care in two places. First, the bits past the last pixel inside the final pixel byte of a target row already come out as fill. Columns at or beyond `source.height` read from the `padding` vector of `FillByte(fill)`, and `rows` is sized for the full 8 × `groupBytes`. Second, the bytes from `targetBytes` up to `AlignedRowBytes(target.width, 1)` are never written by the transpose. I will `memset` those to the fill once per row at the end. With that in place, `RotateRaster` can skip `FillRaster` for quarter turns whose source and target are both 1-bit. I will name that condition `quarter` and reuse it for the branch. Other angles, and 1-bit targets of other sources, keep the full fill. This also keeps the result right if the target memory arrives uncleared.

There are a few edge cases. The last group can be shorter than 8 bytes, which `groupBytes` handles. The last source byte can hold fewer than 8 pixels, and `count` still limits which target rows are written. A row whose pixel bytes already fill the aligned stride gets a zero-length `memset`. The file needs `<cstring>` for `memcpy`/`memset` and `<cstddef>` for `std::ptrdiff_t`, and that still needs a look.

The turn test should add sizes that straddle the 64-row bands and 8-pixel blocks: {100, 150}, {200, 67}, {9, 129} and {64, 64}. It should keep the exact pixel comparison at every depth. For 1-bit targets it should check the partial last byte when the width is not a multiple of 8. It should also check, for every width, that every byte from `(width + 7) / 8` up to the aligned row size is 0xFF.